Several grid windows (the batch window, count adjustment, price change) each carry their own copy of "put the cursor on this item's row in the entry column, or on the first row if the item isn't there". The copies should share one behaviour so they can't drift apart.

Right now BatchWindow::selectItem and TformAdjustCount::selectItem each ask the model for rowOfItem(item). If the row is non-negative, they set the current index at that row in their entry column. Otherwise they fall back to row 0, but only when rowCount() is above zero. TformChangePrice::reloadItems does the same job in another form: it checks rowCount() first, then uses std::max(row, 0). For a missing item with a non-empty grid, both forms land on row 0, and for an empty grid neither moves the cursor. So all three call sites can use one shared template next to currentItemNumber and the description-search helper in this header, taking the grid, the model, the item and the column.

The template only needs rowCount(), index() and rowOfItem(). I should document that, and that rowOfItem returns -1 for an unlisted item. A test should cover three cases: a listed item selects its own row, an unlisted item selects row 0 in the given column, and an empty model leaves the current index untouched. The openBatch duplication is also being pulled out into a separate helper, but that is outside this header.